The store-file tests cannot build or run in the Windows build. They include POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h). A helper forks a child process to drop privileges. Some checks assert Unix permission bits on the data folder and the store file. The rest of the test suite is being made to run on Windows, under wine, and this file should join it. On Windows, everything that is meaningful there should still be checked. The Linux behaviour and assertions should stay exactly as they are.

This test file currently assumes POSIX throughout. It pulls in sys/stat.h, sys/wait.h and unistd.h. The `as_unprivileged` helper forks, runs a body in the child (as root the child takes the "nobody" ids so file modes hold for it) and reads the result with `waitpid` and `WIFEXITED`/`WEXITSTATUS`. `SharedPrivateAndSavedLaterOrAtExit` asserts that the data directory's permissions are `owner_all` and the file's are owner read/write. On Windows none of this compiles, and the permission assertions would not describe anything real. Windows keeps no permission bits there: a user's folders already belong to that user.

I could try to emulate the unreadable-file scenario on Windows with ACLs or exclusive locks. That would test a different mechanism than the one the store actually guards against, and it would probably behave differently under wine. `AnUnreadableFileIsNeverWrittenOverUnread` depends on file modes plus a second, unprivileged user, and this environment has neither. So I will compile that whole test out with `#ifndef _WIN32`, along with `as_unprivileged`, which it appears to be the only user of. The POSIX includes go behind the same guard. `damaged_copies` and the other tests stay portable.

In the shared test I will wrap only the two permission assertions, with a comment giving the reason. The checks on sharing between store handles, on eventual saving and on the exact file content still run on Windows. The matching permission check in the commands test gets the same treatment, so both files treat Windows the same way. The Linux tests then compile and assert exactly what they did before. On Windows the file should build cleanly, and the remaining store tests still pin down that writes reach disk, in the expected formatted JSON, and that damaged files are kept aside.